When memory runs out partway through merging a returned slice, loading a ControlNet (shadow) image or copying the main image to the shadow, the document can be left half-changed. Today a shadow that can't be read because memory is short is simply dropped and reported as an unreadable file. A failed merge says nothing to the caller. I want each of these to either finish completely or leave the document exactly as it was. The lack of memory should be written to the log and shown in a message box, so the user can free memory and try again without losing their work.

Today `LoadShadowImage` loads straight into `m_shadowImage` and resizes it in place. Any failure clears the shadow and logs "Error: Can't read image:", so a shortage of memory looks like a bad file and the old shadow is gone. `OpenShadowImage` has already overwritten `m_shadowImagePath` before loading. `CopyMainToShadow` sets the path and then calls `CopyFrom` into the shadow without checking the result. `BuildMerge` and `BuildMergeWith` return nothing, so their callers can't tell a merge that never happened from one that did. `CutSlice` returns a bool, which merges "this square can't be cut" with "no memory to cut it".

The remedy is to build every new result aside and swap it in only once all of it exists. For the shadow, I load and scale into a local `CISImageEx` and then `TakeOver` it. An out-of-memory result from either step returns false and keeps the previous shadow and path, with `OpenShadowImage` putting the path back. The exception is an old shadow whose size no longer matches the main image. I still clear it, because it would cut the wrong square at export. A file that truly can't be read keeps the old behaviour of clearing and logging, and returns true, since that is not a memory problem. `CopyMainToShadow` copies into a local first and changes nothing if that fails.

For the merge, rolling back member by member would be fragile. I'd rather gather the overlay, feathered slice, blend mask, mask, offsets and a copy of the main image into one staging struct. A prepare step fills it and may fail. A commit step only moves it into place and cannot fail. The staging struct needs flags for whether the masks are new, and the main-image copy is taken from the backup when the main image can't take a blend. The path of the slice being merged has to live on the document so the merge can be finished later. `CutSlice` will return a status code, kISRefused or kISOutOfMemory, and every caller will need to be updated. A single helper will write "Error: Not enough memory to …" to the log and show a message box.

Tests, if allocation failure can be forced, should check three things. A failed shadow load keeps the old image and path. A failed merge returns false and leaves the mask and main image untouched. Each case logs one memory error rather than "Can't read image".